Reads that take whatever is waiting on a plain stream socket are capped low, so a busy stream is drained in many small pieces, one readiness round each. The cap should be higher so a backlog is taken in fewer, larger reads, while each buffer stays bounded to the cap.

Today kAvailableReadLimit caps a read of whatever is there at 256 KiB. The reasoning behind it was that a buffer this size is reused warm from the allocator, whereas a larger one gets copied into cold. The cost shows up on a stream with a large backlog. Reads queued behind another start as soon as it ends, before much has arrived. They then wait for readiness and can take far more at once than 256 KiB, so the low cap turns one pass into several. I'm raising it to 1 MiB, the same as kGuessedReadLimit. The buffer still only needs to be as large as the cap, not as large as everything waiting.

A larger cap only pays off together with the other side of this work. The FIONREAD count in doReadData should now run only for a read asked for while no other read was current or queued. Reads queued behind another should go through readiness instead. A test should pin that a large backlog is drained in chunks no larger than the new cap. It should also pin that a read queued behind another skips the early count.